When we emulate cutechess-cli's adjudication rules, moves the engine did not search are handled too narrowly. Today only a reported depth of exactly 0 restarts the draw count, and only the draw rule takes notice. cutechess-cli treats such moves differently. It judges nothing on a book move or on a move reported without a depth or at depth 0. Such a move also restarts the mover's resign runs, and the game-length check skips it. Our emulated results should match cutechess-cli's on these games.

Right now `book_move()` only zeroes `drawn_moves_[0]` under `DrawRule::Cutechess`. `draw_adjudicated` takes the eval and checks `eval->depth == 0u` on its own, so an eval with no depth at all counts as searched. Resign adjudication never looks at depth. cutechess-cli reads a missing depth as depth 0. For it an unsearched move judges nothing at all: it restarts the draw run and the mover's losing and winning runs, and no adjudication fires on that move. I want one predicate, `searched_move`, that is true only when a depth above 0 is present. I also want one `unsearched_move(side)` that does the Cutechess-specific resets, called both from `judge` and from `book_move`. `book_move` now needs the mover's colour to pick which resign counters to clear. The draw and resign checks are skipped on unsearched moves only under their Cutechess rules, so the PerSide and fastchess behaviour stays as it is. `draw_adjudicated` no longer needs the eval.

The game loop needs the same notion for max moves. I'll track whether the last move was searched and add a Cutechess count mode that checks the length only after one. Book moves clear the flag. Tests should pin three cases after a six-ply opening: a searched first move ends the game at 7 plies, while depth 0 or no depth runs on to 8. The existing draw tests' scores need depths attached, or they would stop adjudicating.